A script that asks for its pad's identity on every tick, for example to read the firmware version, fills the log: every identity reply gets its own "SysEx ID" line, even when it changes nothing. A reply that changes nothing either names the script the controller already runs, or names no script once matching is done. Such replies should be logged the way other SysEx traffic already is: the first of a run, then its count. A reply that actually matches the controller should still get its own line.

In `handleSysEx`, once a message is recognised as an identity reply, the code runs the match only when the reply names a script that is not already running. Even so, it always sets `matchingDone_`, writes a "SysEx ID (size:%d) …" line and returns. Only SysEx that is not an identity reply reaches the run logic, which counts messages through `sysExEpisodeCount_` and `sysExLastMs_`. A reply that changes nothing therefore escapes that logic. Repeated polling produces one line per reply, and a pad that is asked every tick can produce hundreds of them.

I want an identity reply to keep its own line and return early only when it does something. That is when it matches, so it ends any old script, calls `controllerGone` and `callInit`. It is also the first reply that closes matching while `matchingDone_` is still false, even if that reply names no script. Any other identity reply falls through to the existing run logic. That logic prints the same "SysEx ID" text for the first message of a run and counts the rest. I prefer this to a separate counter for identity replies, because a second counter would duplicate the episode logic and its quiet-second flush. I also prefer it to dropping these replies silently, which would hide traffic that is still worth seeing once. The header comments on `endSysExEpisode` and on the episode fields need rewording, since the runs now include identity replies that change nothing.

The test should cover three controllers: one matched by its MIDI ids whose reply names it, one matched by the reply itself, and one matched by its ids whose reply names no script. Each runs a script that requests identity on every tick. The test should check that init happens once. It should also check one "SysEx ID" line per run, or two when the reply does the matching. When the reply matches, the matched line should come before that reply's own line, with at most one line between them.